The main window inserts the Shanghai composite index row into the Detail table with its own inline SQL. The quote code keeps a private copy of the index code as well. The index row's code, name and default thresholds should live in one place alongside the other securities data code. That way every caller stays consistent, and a later change touches one spot.

Today frmMain::insertIndexRow opens a transaction and checks whether a Detail row with code shzs000001 exists. If it does not, it inserts one with zeros for five fields, 10000, 5000 and 3000 as target, stop-loss and buy point, and 上证指数 as both account and name. The quotes module separately defines its own file-local kIndexCode with the same literal. Two copies of the code string can drift, and the insert logic sits in UI code.

I'll move the check-and-insert into the securities module as a function that takes the caller's Database. The caller keeps opening it and keeps its DbError handling with ShowBusyDatabase. The code and name become shared constants in the header. The quotes file drops its private constant and includes that header. Taking the Database rather than opening one inside keeps the caller's connection choice. A test should pin down two things. First, running the function twice leaves exactly one index row. Second, the row's field values match the ones frmMain inserts today.